When the fake service confirms a batch dedup, the new file record gets a checksum and size but none of the bytes behind that hash. Downloading it returns empty or wrong content, and tests that check the service's bytes against its checksum then fail for the wrong reason. The deduplicated file should serve the same bytes as whatever already holds that hash.

In batchDedupConfirm I build a FakeLibraryFile from each entry, setting the drive path, fileSize and checksum from the request. I then hand it to addFileLocked with no content, received pieces or contentPath. A real service backs a dedup-confirmed file with the existing blob of that hash. The fake should do the same, since the convergence check in the multi-device test now compares sha256 of each service file's content with its checksum.

When another library file for the account already has that hash, which libraryFileWith finds, I copy its content, received and contentPath. Otherwise the bytes may sit only in a transfer object. So I scan state.transfers.objects and match on sha256, or on hashOfContent() when sha256 is empty, then take its pieces as received. In that branch content stays unset. Probably the download path builds the bytes from received, but I still need to confirm that. A test should confirm a file with a dedup hash, download it, and get the original bytes.